When the soil in front of the wall is lighter than water, the seepage gradient limit comes out negative. The seepage computation for a tip then takes on a negative gradient, which would pull water up the right face. In that case there should be no flow at all: the gradient should be zero and the seepage bottom should stay as it was.

SetSeepageForTip computes g as dH over the path. It falls back to SeepageGradientLimit when the path is not positive or g exceeds the limit. That cap assumes the limit is at least 0. With soil in front lighter than water, the limit is 60/62.4 − 1, which is negative, so g ends up negative. A negative gradient has no physical meaning here, since it means flow pulling water up the right face. I clamp g to be at least 0 after the limit is applied. I write the check as !(g >= 0) so that a NaN also becomes 0. The existing `if (g > 0)` guard then leaves SeepageBottomElev untouched, with no extra branch needed. I also update the header comment to say the result is never below 0.

The test sets the limit to that negative value and tries two tips. One is -30, which gives an ordinary path. The other is 2.57, which probably leaves no path and so takes the limit branch. For each, it sets SeepageBottomElev to a sentinel of 999 and expects the gradient to be exactly 0 and the bottom to remain 999.